When the AGW engine goes away during a session, because it closes the connection or the connection fails, the program is never told. The packet spot window keeps acting as if the link were up. Whatever the engine sent just before it left should still be shown and searched for spots, and the window should then report the link as lost, once. Separately, starting a session against an engine that is slow or silent freezes the whole program for the wait. Windows should keep painting and timers keep ticking, while the operator's input stays held off.

Today start calls socket_.waitForConnected and then loops on waitForReadyRead until the registration reply arrives or kStartWaitMs runs out. Those blocking waits stall the event loop, so nothing repaints and no timer fires for up to the wait, once for the connect and once more for the reply. Nothing listens for the socket going away: started_ stays true after the peer disconnects, and the link above never learns of it.

I'll replace the blocking waits with a waitUntil helper. It runs a nested QEventLoop with ExcludeUserInputEvents until a condition holds or a deadline passes. The loop wakes on connected, readyRead, stateChanged, errorOccurred or a bounding timer, so the bound stays exact without polling. A starting_ flag makes get return nothing during the registration wait, because a reentrant poll from a timer must not steal frames, the registration reply among them. For the loss I'll hook disconnected and errorOccurred into endedByPeer. It clears started_ and drains any unread bytes into arrived_, so the last frames stay takeable; hasFrames lets the caller empty them. It then emits a new lost signal through a zero-delay singleShot rather than inside the socket's signal, because the receiver may close the session and that must not happen mid-signal. Tagging the emission with a session_ counter keeps a late loss from being reported in a later session; start probably needs to bump it. close must not count as a loss. AgwLink connects lost, polls out the remaining frames, then calls reportLinkLost. The class needs Q_OBJECT for the signal.

Tests should pin down three things. A dropped client yields exactly one lost while the last frame can still be read. A session the program closes itself emits nothing. A listener that never answers makes start fail with "did not answer" within the bound while an outside timer keeps ticking.